The static data tab has no keyboard accelerators. Keyboard users have to tab through the storage selector, start address, total size, lock checkbox, default/current radio buttons and the import/export buttons to reach any one of them. Each control should get an Alt-key mnemonic so it can be reached directly, matching other dialogs.

Right now the StaticData constructor calls setupUi and then hides chkLock. Nothing gives any widget an accelerator, so there is no Alt shortcut to any control on the tab. The project already has a shared mnemonic helper (mnemonic.h). I'll use it rather than editing ampersands into the .ui text. That keeps how the letter is marked and shown in one place, the same as in other dialogs, and probably lets the helper handle display. For labels paired with an input (lblstorage/cmbStorage, lblStartAddr/editStartAddr, lblTotalSize/editTotal), I'll use the two-widget form so the shortcut focuses the input and not the label. Checkboxes, radio buttons and push buttons take the single-widget form.

I'm choosing the letters S, A, T, K, D, C, I, E so they don't collide within the tab. chkLock gets K because L and C are taken or awkward. It stays hidden, so its shortcut should do nothing until it is shown. I should confirm the helper copes with a letter missing from the widget text. A test should check that each Alt key focuses or activates the intended widget and that no two letters clash.